When the data file cannot be created at startup because the disk is full, the app records a "place full" startup problem. If room is then freed during the same run but the file still cannot be made for some other reason, such as an obstacle where the journal should go, a later save must report that real cause: the save failed and nothing was written. It must not keep repeating the full-disk message from startup. Otherwise users are sent to free space that is already free.

The data-driven test for failed creation already covers single obstacles: a full disk or quota via testsupport::DiskFull, no free files, a directory sitting where the "-wal" file belongs, and so on. For each one it checks that StartupProblem names the right cause, that no file is left behind, and that the file is made once the obstacle is gone. No case checks what happens when the cause changes during the run. My guess is that the save path can reuse the startup diagnosis and go on reporting TEXT_CopyPlaceFull after the disk has room again.

I want a combined obstacle, "full, then wal", that goes through the same full-disk setup, so the startup checks still expect the no-room text. After those checks, the test turns DiskFull off and creates a directory at ExpectedDataFile() plus "-wal", so the journal cannot be written. It then builds a fresh TheCore and calls records::ConnectionForSaving. That call must fail, and records::FailureText of the returned SaveFailure must equal TEXT_SaveFailedNotWritten. No data file may exist afterwards. The test removes the wal directory at the end so the usual "obstacle gone, file is made" part still runs. The row expects P::NoRoomForFile, because that is what startup found.

I pick the wal directory as the second cause because the "wal" row already uses it as a known blocker. The saving code probably has to work out its failure from the current attempt and not from the stored startup state. I still need to check how ConnectionForSaving sets failure. The removal step matters: without it, the recovery part of the test would fail for reasons unrelated to what this row is testing.